When a closed-dice destination is too long, the refusal says the limit is 255 bytes. Players cannot count bytes, so they cannot tell how long a name may be. The message should state the limit in the characters a player actually types.

Today a destination longer than kDestinationLimit (255) is refused rather than cut, because the field that holds it has room for 255 bytes and a cut name would be another channel. kDestinationTooLongMessage reports the limit as 255 bytes. The rule is sound, but the wording is not. A player typing Japanese has no idea how many bytes a full-width character takes. I keep the limit exactly as it is, since the field's size is what fixes it. Only the message and the comment above it change. The message will say 255 half-width or 127 full-width characters, which fits a stored encoding of two bytes per full-width character. I should confirm that encoding still holds where the check counts.

A name that mixes half-width and full-width characters falls between the two figures. The message gives the two extremes rather than a formula, and I think that is enough for a player. The setting is still left unchanged on refusal, and the message keeps saying so. Any test that compares the refusal text literally needs the new string. A test should also pin that a destination of exactly 255 bytes is accepted and 256 is refused. That check is worth one case with full-width characters, so the 127-character figure in the message stays true.